Destination failures are raised in several places, each with its own copy of "set the last error and throw", and the copies already disagree: some turn a zero error code into EIO and some do not. Every destination failure should be reported the same way, so that no path can surface a meaningless zero error.

In this file an anonymous-namespace `fail(int)` sets the platform last error and throws `tk_exception_ex`. It does not fall back to EIO. The replacement code has its own `fail` that does map zero to EIO, the staging constructor repeats that inline, and the default branch of `throw_destination_fault` repeats it again. Nothing but copying keeps these in step, and they have already drifted. I want one function, declared in a small header and defined beside `throw_destination_fault`. That fault branch can then call it too, and every caller picks up the zero-to-EIO rule. Fixing only this copy would leave the same duplication to drift again.

Here the calls in `check`, `commit` after `flush`, and the final EAGAIN once the `judgements` attempts run out all pass a nonzero code. Their outward behaviour should stay the same. This file then no longer needs `plat_error.h` or `tk_exception.h`; that should be confirmed when the includes are swapped for the new header. Tests should pin down that a zero code surfaces as EIO and that a nonzero code such as EAGAIN is passed through unchanged. They should also check that a destination which keeps changing during commit ends in EAGAIN.